The protocol layer's output-file code keeps its own private low-level file helpers. These cover writing a whole buffer with EINTR retries, copying one descriptor into another, fsync that tolerates EINVAL, syncing a directory after renames, choosing the mode for a file that replaces another, creating close-on-exec temporaries, and reading free disk space. Other code needs the same behaviour. The transfer entry point already reaches into the protocol's output-files header just to get free space. These primitives should live once in the shared library so every caller gets the same semantics, including the disk-full versus path error split.

Today the output-files code does its own system-level work. `writeAll` loops over `::write`, retries on EINTR and maps errno through `codeOfErrno`. `copyContents` runs a read/write loop over a 64 KiB stack buffer. `syncDescriptor` calls `::fsync` and ignores EINVAL. `syncDirectory` opens the directory with O_DIRECTORY and fsyncs it, best effort. `modeFor` takes the old file's permission bits or derives 0666 under the umask. `makeTemporary` builds a prefix-plus-XXXXXX pattern and calls `mkostemp` with O_CLOEXEC. `freeSpaceOf` wraps `statvfs` and is exported from the protocol namespace. The run entry point passes it into `RunContext`, which is the only reason it includes the protocol output-files header.

None of these helpers is specific to the protocol. Another module wants them too, and the include I'm about to add there probably serves that purpose. Copying them again would let the EINTR handling, the EINVAL tolerance on fsync and the umask trick drift apart. So I'm moving them into a shared `zumo` file-I/O module. The protocol code will keep only what is its own: `ResultCode` mapping, the lock-and-sweep dance around temporaries, and the record buffering.

I need to decide how errors cross that boundary. The shared layer shouldn't know `ResultCode`, so the primitives will return a plain errno value, with 0 meaning success. Then `codeOfErrno` has to learn that 0 means `Er_NOERROR`; before, it was only ever called on failure. With that one extension, `writeBytes`, `copyContents` and `syncDescriptor` each reduce to a single call plus `codeOfErrno`. I'm renaming the local wrapper to `writeBytes` because the shared function takes the name `writeAll`. The temporary creator is different: it returns a descriptor and fills in the chosen path. On failure it must leave errno set, because `makeTemporary` returns -1 and its callers then read `codeOfErrno(errno)`. It must also keep O_CLOEXEC and the `kTemporaryPrefix` naming, or `removeStaleTemporaries` won't recognise the files.

There are edge cases to preserve. The shared `syncFile` must still treat EINVAL as success, because some file systems and special files reject fsync. The directory sync must stay best effort and keep the non-O_DIRECTORY fallback. `modeForReplacing` must keep querying the umask by setting it and then restoring it, not by assuming 022. There is one small behaviour shift. A read failure inside the copy used to be `Er_PATH` unconditionally; now it goes through `codeOfErrno` with the read's errno. That can only become `Er_DISKFULL` if a read reports ENOSPC or EDQUOT, which seems harmless but is worth knowing. The open failure for the source file still returns `Er_PATH` directly.

Beyond this file, `freeSpaceOf` leaves the protocol header. The run entry point switches to `zumo::freeSpaceOf` and includes the shared header instead of the output-files one. Any other caller of `protocol::freeSpaceOf` still needs a look. The `sys/statvfs.h` include leaves this file. I also need to check where the remaining callers of `syncDirectory` and `modeFor` in this file resolve after the local definitions go.

Tests should pin down the shared primitives directly. A full write must survive short writes and EINTR. A copy of a file larger than one buffer must come through byte-identical. `syncFile` must return 0 on a descriptor that rejects fsync with EINVAL. `modeForReplacing` must return the existing file's bits, and 0666 minus the umask for a missing path. Created temporaries must carry the prefix and be close-on-exec. At the protocol level, ENOSPC or EDQUOT from a write must still surface as `Er_DISKFULL`, and a successful call must yield `Er_NOERROR`.